Loading a cursor file through the cursor format (kind 4) only goes through the by-name icon extraction used for executables. Animated cursors (.ani) get no matching loader on that path. The cursor kind should load both plain cursors and animated cursors, giving the animated cursor's first frame.

Today the cursor row in kFormats uses LoadFirstExecutableIcon as its by-name loader. The executable-icon sniffing row claims names ending in .EXE, .DLL, .CPL, .CUR or .ANI, but backs off when looksLikeAni matches the head. That leaves animated cursors to the cursor row's mayBeAni/loadAni pair. Calling the kind by name therefore never reaches loadAni. I'll add LoadCursorFile: it tries LoadFirstExecutableIcon first, then falls back to loading::loadAni through loadFileWith, and the cursor row will use it. The header comment will describe it as kind 4.

Because loadAni can now be reached without the mayBeAni sniff, it has to check looksLikeAni on the bytes itself and return false otherwise. With the cursor row now owning animated cursors, I'll drop .ANI from hasIconFileExtension and remove the content check from mayBeExecutableIcon. That makes it decide by name alone, so its include of ani_cursor.h goes away. A .cur-named file with animated contents now matches that row by name, and I still need to look at what happens to it there. Tests should show that a .ani loads its first frame by name, that a plain .cur still loads, and that non-ANI bytes make loadAni fail cleanly.